Colour exchange on bitmaps matches only exact colours, so near-matching pixels, such as antialiased edges, are left untouched. Users want a tolerance for exchange. They also want the option of processing a palettised bitmap's palette entries alone, keeping every pixel index, with a clear refusal when the bitmap has no palette.

Today processBitmap takes a mode and two resolved colours and nothing more. The paths below it (throughWorkingCopy, inPlace24, indexed) all hand exactly those to ProcessRow, which compares each pixel with color1/color2 as whole 32-bit numbers. The row kernel and the paths are gaining a tolerance parameter that defaults to 0, where a pixel whose every channel is within the tolerance of colour 1 becomes colour 2. But nothing at the bitmap level can pass the tolerance on yet, and there is no way to request palette-only work.

I'll add an overload that takes a const ProcessSettings&, the same settings object the file jobs now carry, and keep the old four-argument signature so existing callers behave as they do now. The comment records the contract: the tolerance applies to exchange; in palette-only mode every index is kept; a bitmap without a palette raises ERefused. Tests should pin down that tolerance 0 matches the old result, that a near-colour pixel swaps within the tolerance, that palette mode leaves the indices untouched, and that it refuses a 24-bit bitmap.